The real-screen tests run the program on a bare Xvfb screen with no window manager. Focus and clicks therefore never behave the way they do on a desktop. The program's keyboard-focus bug, where keys go to an empty top-level widget after the manager hands focus to the outer window, cannot be reproduced or guarded against. A test should be able to ask for a real window manager on its virtual screen, so that the window is framed, raised and focused as a user would see it. Tests that do not ask for one should behave exactly as they do now.

Today ScreenSession::start brings up the display, optionally the local back end, then the program. Nothing on the screen manages windows, so the program's top-level is a direct child of the root and nobody moves focus but the program itself. The focus bug in the window code only shows up when a manager gives focus to the top-level window while the native content child had it. That cannot happen here, so the real-screen tests cannot cover it. I want an opt-in windowManager option on ScreenOptions that starts openbox after the display and before the back end and program. It should be off by default so existing sessions are untouched.

Starting openbox is not enough on its own. The program must not map its window before the manager owns the screen, or the window goes unframed and the test proves nothing. Polling for the process to be running says little, so I'll poll xprop -root _NET_SUPPORTING_WM_CHECK through runClient until it reports a window id. That is the EWMH sign that a manager has taken the screen. I bound the poll by kStartMilliseconds, sleep kPollMilliseconds between tries, and give up early if openbox exits. Each failure sets error_ with a reason, matching how the other start steps report. I'll run openbox with --sm-disable so it does not look for a session manager, and send its stdout to the null device while forwarding stderr.

A manager reparents the program's window into a frame, so viewableWindow's walk of xwininfo -root -children would no longer find the titled window among the root's direct children. I'll switch it to -tree so the search covers the whole hierarchy. The title filtering and the viewable check that follow should still pick the right window, though it needs a look whether frame windows could carry the same title. The retry path in startAndWaitForWindow restarts the display when the program was refused, and a new Xvfb needs a new manager. It must call the window-manager step too, which also replaces any earlier manager process. In the destructor the manager has to stop after the program and back end but before Xvfb, because it is an X client of that server.

A test should start a session with the manager on and check that the window is still found and grabbed correctly. It should then click into the window and type, expecting the keys to reach the QML content. That pins down the focus hand-off in the top-level widget as well.